In the time record editor, when an administrator corrects a record and presses "Update" after a terminal punch has changed that row, the update is refused with a generic "Could Not Be Updated" message. The boxes still show the stale values, so the punch stays invisible. The editor should instead say the record changed meanwhile, show what is now stored, and let the administrator redo the correction. It should also handle a row deleted elsewhere. A delete the database refuses should be reported rather than silently ignored, so the administrator knows the record is still there.

Today onEditClicked cancels the pending update on a failed store and keeps the editor in editing mode. It then shows either the invalid-date message or a generic "Could Not Be Updated" box. A refused write caused by a concurrent change (store affecting zero rows) looks the same as any other failure. The boxes keep the administrator's typed values over a stale snapshot, so pressing Update again would fail again or, worse, hide the punch. onDeleteClicked calls mRecords.remove() and ignores the result, so a delete the database aborts just vanishes.

The Recordset now exposes storeConflicted() and refresh(), so I can branch on the conflict before the bad-date check. A new showChangedElsewhere refreshes the row, calls showCurrent, and explains that the row now shows what is stored, telling the administrator to make the correction again and press Update. I keep editing on so that a second Update writes on top of the punch. Merging the typed values over the fresh row is tempting, but the administrator should see the punch and decide. If refresh fails, there are two cases. If hasCurrent() is false, the row was deleted: editing ends, the fields lock, the Edit button text is restored, and the box says nothing was written. Otherwise refresh could not read the row, and the box carries errorString().

For delete, there is nothing to say when no record is current. If remove() succeeds, the row is gone, or was already deleted elsewhere, as asked. If remove() fails, the editor shows "The Time Record Could Not Be Deleted" with the reason. Tests should pin down several things. A trigger that aborts the delete should produce that message, titled "Delete Failed", and leave the rows intact. A later delete should succeed. A punch made during editing should give the "Record Changed" box, and the next Update should write on top of it. An update of a record deleted meanwhile should also be covered.